Our tests prove that a save keeps the old file when a sync step fails, but only by faking the failure through the test hook after the system call has already succeeded. Nothing checks what happens when the system itself refuses an fsync, fdatasync or sync_file_range, for example with an I/O error or a full disk. This applies to whole-file saves, piecewise saves and archive unpacking, including the sync of the unpacking's record. I want a Linux test that makes those calls really fail. It should confirm that the old files stay as they were, that no copy or record is left, and that the reported reason is the system's own error.

Today the failure tests in this file and the unpacking tests go through the fault hook. injectedFault asks the hook about an AtomicWriteStep such as Sync or WriteBack and returns a made-up error_code. The error paths behind those steps are covered, but the real call has already returned success by then. The branch that turns a failed fsync's errno into the result's reason therefore never runs under test. While a batch writes its record, hookSilenced is set, so the hook is asked only about the Record step as a whole. That means the sync inside the record's own save cannot be reached through the hook at all. A failure there is exactly the case I want pinned down.

The only way to make the real calls fail is to interpose them. I will use a small preloaded library, referred to by a VX_FAIL_SYNC_SHIM compile definition. It reads VX_FAIL_CALL and VX_FAIL_ERRNO and makes the named call fail with that errno. Preloading has to happen when a process starts. Doing it inside the test binary would break every other sync the test framework and the setup make. So the test runs the existing save driver (VX_SAVE_DRIVER) in a child process, with a new "replace HOW TARGET [RECORDS]" mode. That mode does one whole, piecewise or unpack save and prints "error=" followed by the first reason. Where the shim cannot be built, the test skips with a message, because LD_PRELOAD is a Linux-only mechanism here.

The data rows cover each call on each path where it probably matters. For whole-file saves there is fsync with io_error and with no_space_on_device. Piecewise saves get fdatasync and sync_file_range. Unpacking gets fdatasync, sync_file_range, and fsync, which I expect to hit the record's save. That last mapping is an inference, and I should check it against which call each path actually issues. For unpacking, the setup writes a sparse tar with writeSparseTar. It contains two 20000-byte entries that replace existing files, plus a new added.asc. The entries are large enough that the piecewise sync calls are really issued, and the new file checks that nothing new is left behind.

Several environment details need care. I set LC_ALL=C because the comparison is against messageOf(error) and the strerror-style text must not depend on the host's locale. I set ASAN_OPTIONS with verify_asan_link_order=0 because a preloaded library in a sanitizer build would otherwise abort before main. The driver is expected to exit with code 0 even though it reports an error. A crash or an assertion therefore shows up as a failed exit code, not as a wrong message.

The check on the folder has to catch leftovers. The tree lambda walks the plugin folder recursively with QDirIterator, including hidden files, so a stray temporary copy under a hidden or random name also breaks the comparison. It records name and content, so a half-replaced file shows up too. The records folder must list no files afterwards. An absent folder also gives an empty list, which is acceptable because no record means nothing is left.

Beyond this file, the driver needs the new mode, and the build needs the shim library and the two definitions. The production paths probably need a look as well. They must return the system's error code and not a generic one, and the undo must still run after a failed sync. The Windows renameBack and removeFile now return error codes, which points the same way. The test includes support/sparse_tar.h and QDirIterator for the setup and the tree walk.